The track converters report their outcome as plain ints: 0 means success, and each failure is the negation of a result-code constant. Nothing stops a caller or a table from mixing up the sign, storing a positive code where a negative one is expected, or comparing against a bare number. The audio track converter, the other track converters, the result table and the tests should all speak one typed result instead. That way a wrong or unsigned code becomes a compile error, and the messages and exit statuses stay exactly as they are now.

Today most steps of the audio track converter return an int. `run`, `readPoints`, `convertSequence`, `decodeEvent` and `insertVolume` return 0 when all is well and values such as `-kChunkSizeAtr`, `-kInvalidPointsAspi`, `-kSequenceDataAtsq` or `-kCancel` on failure. `Engine::convertAudioTrack` passes that int straight through. Callers propagate errors with `if (int rc = f()) return rc;`, which works only because success happens to be 0 and every error is non-zero.

The sign convention is carried by hand, and it is not even consistent. In the MIDI-side sub-chunk rules, `SubChunkRule::sizeError` holds `kChunkSizeMspi` and the others without the minus, while the audio converter negates at every return. The tests assert against `0` and `-kNotConverted`. The result table maps each code to a message entry and an exit status, and it depends on its rows sitting in code order, checked by a `static_assert` on the count and a constexpr loop over the order. Any of these can drift apart silently. The root cause is that a result is an untyped int, so I want a scoped enumeration `Result` in a header that replaces the old result-codes header.

I could keep the ints and add a wrapper that checks the sign, but that still lets bare numbers and forgotten minus signs through. A scoped enum removes the sign entirely: `Result::ChunkSizeAtr` is the error, and nothing converts to or from int implicitly. That also rules out the old truthiness idiom, which I consider a benefit rather than a cost. Each propagation site becomes an if-with-initializer that tests a small predicate, `!ok(rc)`, so the intent is spelled out. I still need to confirm how `ok` treats `NotConverted`, because a test expects that value to reach the caller unchanged.

For the table, a `switch` over `Result` returning the message entry and exit status is better than an ordered array. With `-Wswitch` and warnings as errors, a new enumerator without a row breaks the build, so both the ordering loop and the count assertion become unnecessary. Every existing pairing has to carry over unchanged, including the shared ones: several codes point at message 226 with status -24, and `NoMaxGain` and `MfiNoMaxGain` both point at 247 with status -43. I also need to check how the old computed entries `kMfiWriteFirst + 1` and so on map onto enumerators.

The conversion in this file is mechanical, but a few spots need care. The ternary in `run` that picks among `ChunkSizeAspi`, `ChunkSizeAtsq` and `ChunkSizeAwa` must yield `Result` on every branch. `decodeEvent`'s `*second == 0x00 ? 0 : -kSequenceDataAtsq` becomes `Converted` or `SequenceDataAtsq`. The early successes, such as `readPoints` with `keep` false, no host or no wave before a volume in `convertSequence`, and a declined insertion rule in `insertVolume`, all return `Result::Converted`, which matches the old 0. Beyond this file, `SubChunkRule::sizeError` defaults to `Result::Converted`, `readExclusive` and the other MIDI-track helpers change their signatures, the `Engine` declaration follows, and whatever maps a result to a message or exit code must take `Result`.

The tests should assert `Result::Converted` where they asserted 0 and `Result::NotConverted` where they asserted `-kNotConverted`. The damaged-track table should hold a `Result` per case, so each malformed chunk reports its specific enumerator: a short ATR body, an unknown sub-chunk, a 15-byte AspI, an AspI without "sp:", Atsq before AspI, and no AspI at all. Ideally a test also checks that a few results still map to the same message entry and exit status as before.